The station windows' edit items (the full schedule's "Insert after", a station list's boundary insert) now need to open the record dialog. There is no screenshot of that dialog in either insert mode. Add snapshots of both, so that layout or wiring regressions show up alongside the other window screenshots.

The screenshot harness builds a TFacePlate, types a frequency (9580) through face.Command, opens the SkedList through FreqLblClick and saves it. It never shows the record dialog. The face plate now hands StationMenu an edit handler from RecordEditMenu, and each station window receives it through on_edit when it is made. So the dialog becomes reachable from the windows, and it should be captured as well. I could drive it through the SkedList's menu item, but that depends on selection state and on modal execution. Building TDBQuery directly with FormFor(db, 1, mode, 9580.0), showing it modelessly with the face plate as parent, and saving it is simpler and deterministic.

I loop over EditMode::kInsert and kInsertAtBoundary and give each snapshot a distinct name, DBQuery_insert and DBQuery_boundary. That way the test pins down both forms. It probably also catches any difference in which fields each mode prefills. The 9580 frequency matches the one typed earlier. The code needs an include for the record_dialog header.